Two owners delete a script instance's object themselves before the Lua state closes: scene-owned Lua objects and the main scene. Each repeats the same steps to make the userdata inert. If one copy drifts, a finalizer could double-free the object or a field table could leak. The behaviour should be defined once and shared.

Today lua_Scene::DeleteLuaObject and lua_Proxy::DeleteScene each take the userdata they pushed from the registry, clear pData->object, delete the object, luaL_unref its instanceTable and set it to LUA_NOREF, then push nil and lua_setmetatable so no __gc runs and any later method call raises. These are the same four steps in two places. I'll put them in one inline helper next to TestScriptInstance. It works on the userdata at the top of the stack, leaves the stack as it was, and returns the detached object. It does not delete the object, because that needs the concrete type for the right destructor. Each caller deletes what it gets back. A null userdata or null object yields nullptr, and deleting nullptr is harmless.

In DeleteScene, DeleteLuaObjects must still run before detaching. It pushes and pops its own entries, so the scene's userdata should still be on top when the helper runs. I should confirm that it leaves the stack balanced. The order also changes: the object is now deleted after the unref and the metatable reset, not before. That seems fine, but I should check the destructors don't rely on the metatable. A test should confirm that a global still holding the userdata raises on a method call, that no finalizer runs at close, and that CheckStackSize passes.